When the configured chat or transcription endpoint answers with a redirect, the dictation or recording, with the API key, should never be sent on to another host. Today nothing in the tests pins that down, and the log says nothing useful about why such a request failed. Each redirect should end the request as unreachable, with a note naming where the answer pointed and never the key. Answers also need a ceiling: a body over 8 MiB, whether its length is announced or it arrives in chunks, should count as a protocol failure, so one bad answer cannot take unbounded memory.

The endpoint functions hand back a ChatOutcome whose kinds carry no explanation. Unreachable is a bare kind, and equality is defaulted over the kind and the text. So when a request ends as unreachable, the pipeline can log only the kind word. Nothing tells an operator that the server sent a redirect, or where it pointed. I still need to check how the agent treats a 3xx today. If it follows Location, the dictation body and the Authorization header go to whatever origin the server names. The new tests for chat and transcription must prove that the other origin sees zero requests.

I want to refuse every redirect and not follow only same-origin ones. The client is built around one base URL that callers normalise first, and a redirect to anywhere else has no legitimate use here. That gives ChatOutcome::unreachable an optional reason string. Its comment must say it never holds a key. I keep the reason out of operator==, because it is a note for the log and not part of the outcome. That way every existing EXPECT_EQ against unreachable() keeps working unchanged. The reason text comes from the HTTP client, so I have to make sure the refused-redirect message names the Location target and that nothing on that path puts the key in.

The body limit is the second half. An over-limit answer should classify as protocol and not unreachable, because the server did answer, just not in a form we accept. It has to hold in two ways. When Content-Length announces too much, the response is refused up front. When the body is chunked and has no length, the bytes are counted as they arrive. The boundary is exactly at the limit: a body of ENDPOINT_MAX_BODY_BYTES in total must still parse into "Hi.", and one MiB more must not. Transcription gets the same check through its classification table, with a text field as large as the limit.

For the tests, the chat redirect test loops over 301, 302, 303, 307 and 308 against one stub with a key of "sk-secret". For each status it asserts an unreachable outcome, a reason containing the target URL, and a reason without the key, and at the end it asserts the other stub's count is zero. The size test uses RawHttpServer scripts so that I control the framing myself, including chunks of 65536 bytes. It runs with a 60000 ms timeout so that writing several MiB over loopback cannot flake into an unreachable result.

Around this, new_loopback_http_agent leaves the header, and the agent tests get tighter header and scheme checks that confirm refused requests never reach the server. Those belong with the same hardening of what the client will send. The test file needs <format> and <string_view> for the chunk slicing.